CInstrument offers TesterBytes, an inverse of TesterText, that probably nothing calls and that keeps the interface larger than it needs to be. ToUtf8's fallback callback also names a length parameter it never reads and has to silence it. Both should be trimmed without changing any conversion.

ToUtf8 returns ASCII input unchanged. Otherwise it hands the bytes to Convert with a callback that gets the output string, a pointer to the current byte, and how many bytes are left. For Cp1252 the callback appends the byte as the C1 control of that value. For the other case it appends kCp932KeptByteBase plus the byte. Either way it consumes one byte. The remaining count is never used and is only silenced with (void)left. Leaving the parameter unnamed says the same thing more plainly than a cast, and keeps the callback's signature as Convert expects.

TesterBytes just forwards to FromUtf8 with TesterCodePage. I still need to search the project for callers before deleting its declaration and definition. The header comment for TesterText should then say that FromUtf8 gives the kept bytes back. A test should confirm that ToUtf8's output is unchanged for Cp1252 and Cp932 undefined bytes, and that FromUtf8 still restores the original bytes.